The IMAP ledger keeps two separate records of mail that KORVANT itself puts into a watched INBOX: one for the welcome and statistics mails of an IMAP-only user, and one for what the outbox delivery appends. The in-place filter checks both, and each has its own lookup rules and log line. KORVANT's own mail should be recognised only through the outbox delivery's record. The log line for such mail should stop implying that every appended message was judged at fetch time, since KORVANT's own mail never was. One record is simpler to reason about and keep correct.

Today upgrade 3 of the ledger schema creates an own_appends table with an index on account and digest. RecordOwnAppend writes a row there with folder, digest, Message-ID and a "what" label. OwnAppend finds the newest row for the account and folder whose digest matches, or whose Message-ID matches when one is given. TImapInPlaceFilter::Classify checks it first and logs "KORVANT's own …, left alone". Separately, HandleBatch calls ClaimAppended against delivered_appends before Classify ever runs. That record is written before the APPEND, gets its UID afterwards, and already says in its comment that it is what the outbox delivery appended to a filtered INBOX. So KORVANT's own mail has two ways to be recognised, one keyed by digest or Message-ID and one by digest and UID.

I want a single mechanism. Once KORVANT's own mail for an IMAP-only user goes through the outbox delivery's append path, ClaimAppended already leaves it alone in HandleBatch, and the own_appends check in Classify is dead weight. I still need to confirm that the welcome and statistics senders really take that path and no longer call RecordOwnAppend. Keeping both would mean two tables to prune and two sets of lookup rules that could disagree. So I drop RecordOwnAppend, OwnAppend, their declarations in the ledger header and the own_appends table and index from the upgrade SQL. I update the comment on delivered_appends to say it now also covers KORVANT's own mail.

The schema edge matters. Upgrade 3 uses CREATE … IF NOT EXISTS throughout, and ledgers that already ran it keep an own_appends table nobody reads. That is harmless, and it is better than adding a DROP that would need a new upgrade step. New ledgers simply never create it. I leave the number of steps in kUpgrades alone, because nothing here needs a new step. The Message-ID fallback goes away too. ClaimAppended matches on digest and UID, and I rely on that for this mail as well.

The HandleBatch log line currently says "appended by KORVANT's delivery, judged when it was fetched". That stops being true once KORVANT's own mail lands there, because it was never fetched. I reword it so the "judged when fetched" part is scoped to fetched mail, and the in-place bad-input test that waits for the exact text has to match the new wording. The ledger test OwnAppendsAreFoundByDigestOrMessageId goes with the functions. The remaining tests should confirm that an appended message recorded without a UID is still known by its bytes and left alone.